This test file builds its own copy of the release record JSON that the download server serves. It lists every field by hand and writes the zip URL out itself. If the record format or the test release site's URL scheme changes, this copy drifts without anyone noticing. The tests should use the shared test helpers for the record and its zip URL, and keep only the changelog that is specific to this file.

Right now `record_doc` takes a `Record` by const reference and builds the JSON by hand. It covers schema, id, name, version, slot, fs_game, the files array, total_size, a zip object and a changelog. The zip URL is formed inline from `config::download_host` plus a "/t6/kirv-<version>.zip" path. That is a second copy of the serialization and URL logic that the shared testing support probably already owns. I'll include `support/release_site.h` and get the URL from `testing::ReleaseSite::zip_url(record.version)`. Then I'll let `testing::record_text` serialize the record, and parse that back into Json so the changelog can be added on top.

For that to work, `record_doc` has to take `Record` by value so I can set `record.zip` to a `ZipInfo` with size 100 and `sha256_hex("zip")`, the same values as today, without touching the caller's record. I still need to check two things: that `record_text` writes the zip field when it is set, and that its key names match what the hand-built version produced. If the parse or key names differ, tests that compare the served document could break. The tests using `record_doc` should still pass unchanged, which confirms the shared serializer agrees with what this file expected.